Two problems show up when transposing a tune with the tools window.

First, if abc2abc prints messages and the user chooses to keep its output anyway, the result can come back damaged. Accented letters in fields such as a title "Fjärran" can be lost, and empty lines can appear inside the tune, which cuts it in two.

Second, asking to transpose to a named key when the tune has no key signature ("K:none") does not clearly explain why this cannot work.

The kept output should be the tune intact and correctly transposed. The key request should give a clear message and leave the tune untouched.

When abc2abc writes warnings or errors, the tools window asks the user whether to keep the result, and the existing test AbcMessagesInTheOutputAreAskedAbout covers that prompt. What is not pinned down is the text that lands in txt_ABC after a Yes. I suspect two things go wrong on that path. The tool's output is probably not decoded as UTF-8, so "ä" in a title comes back garbled. The line endings are probably normalised twice, or a "\r\n" is split, so stray empty lines appear. In ABC an empty line ends the tune, so that is real corruption, not a cosmetic issue. I need to check how the process output is read and how it is spliced back into the editor, which seems to use "\r\n" line endings. My plan is to decode as UTF-8 once and then normalise line endings in one place, rather than patching individual characters afterwards.

For transposing to a chosen key (opt_tr[2] plus an entry from lst_key), the starting key has to be known to work out the interval. "K:none" gives no tonic, so the only honest outcome is to refuse. That means showing a message from the language file that names the offending key value, here "none", and leaving the text exactly as it was. I will look at how the current key is parsed to make sure "none" is recognised before any interval arithmetic runs. The message text must also be added to the language files.

The first test transposes by 2 with a single Yes answer. It should assert that exactly one prompt was shown and that "T:Fjärran\r\n" and "K:Amaj\r\n" are both present. It should also assert that no "\r\n\r\n" appears in the trimmed text. The second test should assert that exactly one prompt was shown with the expected message text, and that the editor content is byte-for-byte unchanged.